When a member cannot be added to a ZIP archive, the gatherer reports the problem as a generic member fault and attaches a fixed English sentence. Examples are a path that cannot be stat'ed, a folder that cannot be listed, something that is neither file nor folder, a name that is empty or too long, or folders nested too deep. Anything that consumes these reports can only show or compare that text. It cannot tell one cause from another, and it cannot word or translate the message itself. Each of these problems should be reported with its own distinct, machine-readable identity, still tied to the path involved.

Right now the gatherer keeps five constant sentences at the top of its anonymous namespace: cannot read, folder unreadable, not a file, name refused, and too deep. A small Report helper wraps each one in a Problem with kind kZipMemberFault, the path, the text, and an empty fourth string. Push refuses an empty name or one longer than kLongestName (0xFFFF, because the format keeps a name's length in 16 bits). Add reports when StatLink fails and when the status is neither a regular file, a link nor a directory. AddFolder reports when depth reaches kDeepestFolder and when ListDirectory fails. AddPath repeats the stat and listing checks for the flat, top-level case. All of these share one kind and differ only by prose.

That prose is the whole problem. A caller has no stable key for these outcomes. The other zip code is moving the same way: the member writer's read errors, the rewrite's failure paths, the CRC report in extraction, and the archive and member fault helpers all change from free text to a problem code. The gatherer has to follow, or it would be the one place still passing text through a slot whose meaning is changing. I will give Report an archives::ProblemCode parameter and build the Problem with designated initializers, setting only code and member. That matches what the member writer's Reported does.

I considered keeping the text and adding a code next to it. But that would leave two sources of truth, and the wording ought to live wherever codes get turned into messages. I will give each cause its own code: kZipAddCannotRead, kZipAddFolderUnreadable, kZipAddNotAFile, kZipAddNameRefused and kZipAddTooDeep. The stat failure in AddPath and the one in Add map to the same code, because they are the same condition. The same holds for the two listing failures. Once all the texts are gone the constants can be deleted. The path still goes into member, as it did before.

These codes have to exist in the archives problem enum, and each needs a rendering that keeps the meaning of the old sentence. For example, "neither a file nor a folder: it is not added" and the too-deep wording that says the folder's contents are skipped. That part lives outside this file and still needs a look. So does any code that switched on kZipMemberFault or read the text field for these add failures. The control flow does not change: every branch still returns early at the same point. SameFile exclusion stays silent, and Push still returns false after it reports.

Tests should make each failure happen and check the code and member. A missing path passed to AddPath should give kZipAddCannotRead with that path. An unreadable directory should give kZipAddFolderUnreadable. A FIFO or similar should give kZipAddNotAFile. A name of 0x10000 bytes should give kZipAddNameRefused while a name of exactly 0xFFFF bytes is accepted. Nesting that reaches kDeepestFolder should give kZipAddTooDeep for that folder, and the folder's own entry should still be added before the cut.